Return and Enter in the main window press Start or Next wherever the focus is. That swallows the key from the search field, the file lists and other widgets that act on Return themselves. With nothing chosen, Return on the drop area should open the folder chooser. Start and Next should act as the window's default buttons and leave Return alone where the focused widget uses it.

Right now connectActions creates two window-level QShortcuts, m_returnShortcut and m_enterShortcut, and wires both to pressDefaultButton. A shortcut fires before the focus widget ever sees the key, so a line edit, table, spin box or text view never gets its Return. When neither Start nor Next is enabled, the code sends a synthesized Return to the focus widget as a fallback. That replayed press loses the real event's modifiers, including the keypad modifier that Enter carries.

I'll drop the shortcuts and handle the key in eventFilter instead. KeyPress events on window() and on m_form->contentView go to pressDefaultButton(const QKeyEvent &), which returns whether it clicked a button. The check only accepts Return or Enter with no modifiers besides the keypad one. It skips focus widgets that use Return themselves, even ones that would let the key pass.

Filtering contentView matters because the drop area opens the chooser on Return. Start has to get the key first when it is enabled, and the chooser opens only when Start is not. The header needs QKeyEvent forward-declared in place of QShortcut.

The test should send both keys through the window handle across several screens and focus targets. It should check the step reached, whether the sheet opened and whether the chooser opened.